Parsing a negative hexadecimal constant at the 32-bit limit, "-$80000000", negates INT_MIN in signed arithmetic, which is undefined behaviour. It should yield INT_MIN reliably. Other negative hex values such as "-$10" should keep giving the ordinary negative result, and "$FFFFFFFF" should still wrap to -1.

In parseInteger, the base-16 branch reinterprets the magnitude as a 32-bit pattern, so "$FFFFFFFF" is -1. It does this by casting to quint32 and then to qint32. After that it negates the signed value when a leading minus was seen. For "-$80000000" the signed value is already INT_MIN, and negating it overflows. That is undefined behaviour: the result depends on the compiler and optimiser, and sanitizers will flag it.

I could widen to long long the way the decimal branch does. That would fight the intended 32-bit wrap for hex, though. Instead I keep everything in quint32 and apply the sign as 0u - bits, which wraps modulo 2^32 by definition. Only then do I cast the bit pattern to qint32. This gives INT_MIN for "-$80000000" and -16 for "-$10", and "$FFFFFFFF" still reads as -1. The tests should pin down "-$10", "-$80000000" against INT_MIN (so the test file needs climits), and the existing wrap case.